The report window never says who was excluded. When a nearer relative cuts someone out, for example a son excluding the full brother and sisters, the table lists only the heirs who take a share, and the excluded relatives disappear without a word. The saved text file and the printed or PDF report leave them out too. The user has to work out for themselves why an entered relative is missing.

Below the table and its amounts, the window should list the excluded under a heading, one line each, saying who excluded them. The saved text file and the printed or PDF report should list them the same way. When nobody is excluded, the section should not appear at all.

Today `setReport` fills the grid, puts the payment lines into the `amounts` label and writes the solution steps. Nothing shows the exclusion lines the calculation can produce. The save command builds its text from `qismator::reportText(report_.rows)`, so the file holds only the heading line and the rows. The printed HTML also stops at the payments and goes straight to the solution. The data about who is excluded probably already sits in `ReportContents` as a list of lines in the report's `excluded` field. The work is mostly presentation, plus passing that list to the text writer.

In the window I want a bold heading label and a read-only `QTextEdit` under `amounts` in the same column. Both stay hidden when the list is empty. A label would be simpler, but a large family can have many excluded relatives, and an unbounded label would squeeze the table. A text edit sized to a few lines, with scrolling after that, keeps the table's room. It also needs no frame and no background so it reads like the lines above it. The edit's size is tricky: it lays out only once it is shown, so I measure a separate `QTextDocument` in the edit's font holding the first lines. That gives the height, and with a short list the scroll bar never appears. The save text file should get the excluded lines after an empty line and the heading, and only when the list is non-empty, so the file for a report with no exclusions stays byte for byte what it is now. The HTML gets the heading and a paragraph per line before the solution.

For the tests I need a fixture where a son excludes a full brother and two full sisters. The widget test should check several things:
- the heading text, which is also the edit's accessible name;
- the exact two lines;
- that the edit is read-only;
- that the scroll maximum is zero;
- that the section is placed below `amounts`;
- that both widgets hide again after switching to a report with no exclusions.

A new row in the save test should pin the CR LF layout with the empty line and the heading. The PDF test should check the order: table, total, heading, each excluded line, then the solution heading, and that the heading is absent when nobody is excluded.

One thing still needs a look: whether the combined successive-deaths text should carry exclusions too. I leave that path unchanged.